A merge container can only be split when it sits whole in a file on disk. Callers that receive one as a stream, such as the package pipeline checking a freshly sealed package, need to split it as it arrives. They also need a check-only pass that verifies every name and digest but writes nothing.

Today GabungFile::demergeFile splits a container through a ContainerReader class that lives privately in the source file. It is bound to a QFile. It uses container.size() minus the tail size to know where the entries end, and it reads the head, the entries and the tail from that file while hashing the head and the entries into an MD5 digest. That design assumes the whole container is on disk and its length is known up front. A stream pulled front to back has no size, so the reader cannot be reused as it stands. I want one reader, not a second, hand-rolled parser, because the rules must stay identical: plain one-component names, header checksums, per-file and container digests, and nothing written outside the folder.

So I move ContainerReader into its own unit and feed it through ContainerSource. On that side the reader probably has to find the tail by keeping the last bytes back rather than by trusting a size. I then add demergeStream, taking a pull function, a folder it creates when missing, and a SplitMode. In CheckOnly mode the same reads and checks run but nothing is created. The header comment now points to the reader for the checks. A test should feed the same bytes both as a file and as a stream that hands back one to three bytes at a time. It should cover the intact container, every seventh byte flipped and each cut. It should expect equal codes and equal extracted trees from both, and no folder left behind by the check-only pass. The package pipeline's openCategories also needs a purpose so that it can use the check mode.